The code that records where the first zero byte sits in an incoming request body is hard to follow. It seeds a sentinel first and then tests for it, and it names the same optional field over and over. I want it to read as one clear step, with exactly the same results, because other code relies on this field.

Each chunk passed to this callback before a zero has been found is searched with memchr while it is still in cache, and the offset of the first zero is stored in pending->request.firstZero. The offset is body.size() plus the position inside the chunk, since the chunk has not been appended yet. Today an empty optional is first set to std::string::npos, then checked for npos, and the field is only written when a zero turns up. This works, but the two-step sentinel dance and the repeated long member path hide the simple rule: keep searching until a zero has been found.

I bind a reference to the optional once and search when it is empty or still npos. The search result goes into a single assignment: the offset if a zero is found, npos if not. The behavior stays the same. The first chunk with no zero now leaves npos, as before. Once a real offset is stored, later chunks are skipped. Tests should pin down a zero in the first chunk, a zero in a later chunk (offset counted across chunks), no zero at all (npos), and a body with several zeros (only the first one counts).